The checks on what counts as a valid answer cover HTTP exchange texts, service descriptions and WFS counts. They say nothing about the boundary service's commune answers. Nothing verifies which attribute of a returned feature is taken as the commune's TERYT code, or which feature is chosen when several come back. Nothing verifies which layer of a boundary service is picked as the communes layer. A real answer holding only county codes could end up read as a commune. These cases should be tested. The file's many small, overlapping tests should also be folded together so the suite stays short.

This file holds the checks on answer texts: locale-free number formatting, SHA-1 cache names, body kinds, capabilities name lists, broken capabilities answers and WFS counts. The commune resolver is covered nowhere here, although resolving a commune from the boundary service is exactly an "is this the data we asked for" question. So I'll include the resolver header, plus the GML parser so I can read a real sample, and I'll name commune answers in the header comment.

The first commune test is about which attribute qualifies and which feature wins. The real sample `polish_wfs/kartograf__prg_two_counties.xml` is parsed with `keepFeaturesWithoutGeometry` set, and I assert it holds two features. `communeFromBoundaryAnswer` must give an empty teryt for it, because county codes are no commune codes. Then I build two square features by hand. The first carries `JPT_KOD_JE` "14650" next to `kod_gminy` "1465011", so the five-digit value must be passed over for the seven-digit one. The second carries `TERYT` "1465022". Points at (5,5) and (15,5) each pick the square that contains them. A point at (50,50) lies in neither, and the test pins that the first feature is then taken. A lowercase `teryt` holding a letter, "14650a1", must be rejected, which does not check whether attribute names are matched regardless of case.

The second commune test is for `communeLayerFromCapabilities`. "ms:Granice_gmin" must beat "ms:gminy". "ms:gminy" must beat "ms:obrony_gmin_granice", so a name holding both "gmin" and "granice" does not automatically win. "gmi" and "powiaty" alone must give nothing. I'm pinning the outcomes the scoring should produce, not its weights.

For the consolidation, I'll fold the number-formatting and SHA-1 checks into one test. The exception-report and HTML rows join the body-kind table, each body once, under a different expected kind: Zip, Binary, Image. Looping all five kinds over three bodies adds little beyond that. The whole-body rows join the same table behind a `whole` flag that switches the call to `wholeBodyMismatch`. The truncated rows are built from the collection, and the Capabilities-kind row fed a collection keeps the "nie zwrocil opisu uslugi" message. The small WMT_MS_Capabilities document and its cut-short row go. A cut-short capabilities answer is still pinned by the "always cut short" row among the broken capabilities cases. The check that broken capabilities documents give what can be read moves into the XmlRoot test, beside the other `nameListFromCapabilities` assertion.

Among the broken-capabilities cases I'll drop "one server error". A single passing failure is still covered here by "one exception report". The WFS client's retry test, now under `WfsClientTest`, still asks a single 503 once more. The other test files are being merged the same way: the geocoder cases become one table, and the tile-edge and empty-type-name checks join neighbouring tests.

Once written, the suite must still compile against the resolver's real signatures. I need to look at whether `communeFromBoundaryAnswer` takes a feature vector and a point and returns something with a `teryt` member, as I'm assuming. I also need to check that `geo::testing::readSample` resolves the `polish_wfs/` path relative to the GML samples directory. The existing `sample()` helper uses `gml/polish_wfs/...` relative to `KL_SAMPLES_DIR`, so the two must agree.